Every call of a user function or lambda finds its body's parsed form and tail-append plan by looking up the body text in a shared memo. To make that lookup hit, every lambda and `fun` body is interned, so those texts are probably kept for the life of the thread. I want each lambda or `fun` in a script to read its body once and keep that reading with the function values made from it. Calls should reuse it directly, its memory should go when the last such value goes, and behaviour should stay the same.

Today `run_body` calls `body_plan`, which runs `remember` on a memo slot keyed by the body text. That memo keeps a `BodyPlan` holding the body's `TailAppends` and, after the first call, its `NodeLink`. The key only works because `lambda_template` and `parse_function` store the body through `interned_text`, so every call of the same lambda presents the same remembered slice. So each call pays for a text-keyed lookup. It also depends on interning, which probably keeps every body text, including ones from lambdas built from passing strings, for as long as the intern table lives. The plan really belongs to the lambda or `fun` that was written. It should not belong to a string that happens to match.

I plan to add a `FunctionCode` object. It holds the body as a string view, the parameter descriptors, a mutable `NodeLink`, and an optional `TailAppends` filled in on the first call. It is made once per lambda template or `fun` declaration by a `function_code(body, params)` helper and shared through a `shared_ptr`. `Value` already gets a `function(fields, code)` overload that stores an opaque `shared_ptr<const void>` in the `FieldsNode`. So a lambda value carries its code itself. A `fun` definition gets a `code` entry holding a function value whose only job is to own the code. `PreparedCall` gains a raw `const FunctionCode*`. That is enough because the function value or definition being called outlives the call. `run_body` then uses `code.node` through `evaluate_linked` and fills `code.appends` lazily. I prefer this to keeping the memo with a cheaper key, because the code's lifetime then follows the values that use it. Nothing global grows.

The body text needs care. If the body is a slice of the script the active `TextMemo` owns, I keep the view so nodes for that slice are reused. Otherwise I copy it into `held` and point `body` at the copy, so the code never refers to text that has gone away. The `body` field of the value no longer needs interning. It becomes a plain `Value::string` copy, kept for display and for callers that read it.

Function values the host builds with plain `Value::function(fields)` carry no code. For them `run_body` computes `tail_appends` afresh and evaluates with `evaluate_expression_scoped`. That is slower but correct, and such values are probably rare. With `body_plan` gone, `TailAppend` and `TailAppends` move into the header so `FunctionCode` can hold them. `interned_text` may then have fewer users, which still needs a look.

The `ActiveBody` set-up stays as before. It passes a null appends pointer when there are none and restores `tl_body` on every exit, so the in-place append optimisation behaves as it does now. The appends are computed from `code.params`, which are the same descriptors the overload or lambda binds. For overloaded `fun` definitions each chosen overload has its own `code` entry, so each overload keeps its own node.

Tests should cover the following. A lambda called many times, including through closures that capture different scopes, gives the same results as before. A recursive function that builds its result with `++` in tail position still runs on long inputs. A lambda whose text comes from outside the script, so it is copied into `held`, keeps working after its source string is gone. A host-made function value without code still runs, including one that uses tail appends. Overloaded `fun` definitions still pick and run the right body.